When a print box fails to print a ticket, the operator's queue list gives no sign of it. The patient with that number may never know they were called. Rows whose ticket was not printed should be visibly marked "bez lístku", so the operator knows to ask for that patient.

Today TFrameFronta fills the queue tree from the candidate list and puts only the reason and note in ColReason. There is no record of which numbers lack a printed ticket. The engine side is gaining a "*pU" message that carries the full set of such numbers for a queue, and a receiver replaces what it knew. So the frame needs to keep that set, NoTicket, and a ShowTicketMarks routine that decorates rows. I store the plain reason text in the item's UserRole when filling. Then marking can append "/bez lístku", colour it red and set a tooltip, and unmarking can restore the text without rebuilding the row. Rows and tree items are walked together, bounded by both counts.

The marks have to survive a refill of the list. FillList therefore reapplies them. It also drops from NoTicket any number whose candidate is no longer in Rows, because that number has left the queue. A "*pU" for another mask must be ignored. A test should check that after a "*pU" for the queue, the matching row reads "bez lístku" or reason plus the mark. It should also check that a later message without the number, or the candidate leaving, clears the mark.